On the start screen, the programming, attendance and grades buttons do nothing. The screens for those modules now exist, so these buttons should open them modally, each carrying the session's connection, company and logged-in user, the same way the other modules open.

Today btnAClick, btnC1Click and BtnDClick in TInicio have empty bodies, each holding only a comment that names the screen it should open (TFILTROPROG, TASISTENCIA, TCALIFICACION). Now that the programme screens exist, I can fill these handlers in. I'll copy the pattern the working modules follow. Each handler builds a ScreenContext with makeScreenContext(m_context), constructs the screen on the stack with this as parent, and calls openModal. That gives the screen the connection, company and user from TInicio without any extra setup. The attendance hand-off from the course side sets IniciarConProgramacion and IniciarNombreCurso. From the start button I leave those unset, so the screen probably opens unfiltered.

Besides the handlers, the three programme headers need to be included. A data-driven test should click btnA, btnC and BtnD and check which modal opens by its object name. For each, it should also confirm that the TForm received the company code, a non-null CNX, and the user "admin".